When the Results list is saved as a spaced text file, the save yields to other commands between rows and cells. If something changes the list in the meantime, for example another button clears it, the save fails. The user then sees a raw low-level read error that does not explain what happened. Instead, the user should be told plainly that the Results changed while they were being saved, in words they can act on. A failure that has nothing to do with the list changing should still be reported as it is today.

SaveListviewProperlySpaced runs under a Trap that stops at the first failure. It measures each column in columnWidths, with measureColumn taking the runtime and so probably yielding. It creates the file and writes the title line. Then writeTickedRows walks the rows, calling runtime.yield() before each row and each cell, asking pane.checked(j), and pulling each cell through withCell. The row count comes from pane.count() once, before the loop. If the pane is cleared or shortened during one of those yields, a later checked or withCell asks for a row that no longer exists. That probably raises an AppError, and the trap reports it as is.

I don't want to forbid changes to the pane, and I don't want to snapshot it up front. The save streams from the live pane on purpose. A change that doesn't touch the rows still being read shouldn't fail anything. What needs fixing is the wording of a failure that happens after a change. So I'll remember the pane's revision when the save starts. Around each read I'll catch AppError. If the revision has moved since the start, I'll throw a new AppError with a readable message; otherwise I'll rethrow the original. Checking the revision before every read would be simpler, but it would abort saves that could have finished.

This is a small reusable reader, built once in SaveListviewProperlySpaced before stage(1), so any change during the whole save counts. It is passed into columnWidths and writeTickedRows. I'll wrap it inside the existing trap.step calls rather than around them, so the step numbers 124, 188 and 194 still appear in the report. The message is built from the first column title, or "list" when there are no columns, followed by "changed while they were being" and the text "saved; the file was not changed." That text is shared with the comma-separated writer's writeRows, which gets the same wrapping around its cell reads. The clipboard copy gets its own text, and PushButton6_Click stops claiming success when the copy failed. Whether the file really is left unchanged after a failure once file.create() has run depends on finishResultFile, and that still needs a look.

Some edge cases remain. The title reads at 114 and in writeColumnLine are left unwrapped here, so a change that breaks those would still surface raw. Cell writes happen inside the withCell callback at 194, so a file-side AppError thrown after an unrelated change to the pane would be reworded too. That is probably rare, but I should keep it in mind.

A test should use a pane whose rows vanish during a yield and expect the message "The <first title> changed while they were being saved; the file was not changed." A second test should make a read fail without any revision change and check that the original error comes through unaltered. A third should change the pane without breaking any reads and check that the save still succeeds.